Several driver source files each keep their own private copies of the numeric diagnostic codes: truncation, not capable, no memory, bad argument, bad length, function sequence and others. Some of these copies even disagree on names for the same meaning, and a few codes come from elsewhere under yet other names. Every file should use one shared, consistently named set of codes. Then a code's value is defined once and can't drift between files, and readers can tell what each pending diagnostic means.

In this file, the anonymous namespace defines kNotCapable as 43 and kTruncated as 19. The file's comment maps 19 to SQLSTATE 01004. ReturnOutParams uses kNotCapable when the agent has no DRV_Fetch. It sets the pending diagnostic to kExecOutValues before calling GetColumn in output-parameter mode. When a value comes back with SQL_SUCCESS_WITH_INFO, it records either the more specific pending code or kTruncated. The same numbers are redefined in the cursor-name/more-results file and the native-SQL file, and kNotCapable is also redefined in the execute file. One file even calls the output-values code kOutValues (80, IM906), while here it is kExecOutValues, which is defined somewhere else.

I will include the shared errcodes header and drop the local constants. Each use then maps to its shared name: ERR_NOT_CAPABLE, ERR_TRUNCATED and ERR_OUTPUT_VALUES. A local alias per file would keep the duplication alive, so I am not using one. The values must match the old ones exactly: 43, 19, and whatever kExecOutValues was. Otherwise the diagnostics change without anyone noticing. I still need to check that the header defines these with the same numbers and a type that fits the int32_t fields and the uint32_t agent return codes. kExecOutValues's old definition probably needs removing or redirecting wherever it lived.

The logic stays as it is. A test should still show that a truncated output parameter yields the 01004 warning, one record per warning. A missing DRV_Fetch should still report not-capable. A more specific pending code from GetColumn should still win over truncation.